When an update file is read, duplicate tracks are dropped by disc and track, but the disc part seems to come from the code as cut to the line's width. Two discs whose codes differ only beyond the shown columns are treated as one, and tracks are lost. Update files should recognise a disc by its whole code, trailing blanks aside, the same way ticked discs, disc-list items and records already do.

In `updateFileTracks`, each record's duplicate key is the cp1252 bytes of `r.code`, a NUL, then the track identity. `r.code` is probably `fields[0]` cut or padded to `common::kCodeWidth`, which is 11 columns. If so, "ABCDEFGHIJK1" and "ABCDEFGHIJK2" collapse to one disc, and the second disc's track of the same number is skipped. Elsewhere a disc is already known by its whole code with trailing blanks trimmed, through `catalogue::discKey`. The merge of update and disc files also compares discs that way, so update files disagree with everything else.

I am moving that rule into `common` as `discIdentity`, with string_view, QString and byte overloads plus `isDiscCode`. Each caller of `catalogue::discKey` will use it, and I build the key here from the raw `fields[0]`. Padding stays display-only in `r.code`. The overloads make one existing brace-initialised call in the merge ambiguous, so it needs an explicit `std::string_view`. Tests should show that two codes differing past column 11 keep both tracks, and that "ABC" and "ABC   " with the same track number keep only one.